The progress window carries an invisible child control whose only job is to mirror the two painted lines ("patch" and "file:  NN%") so that other programs can read them. In practice its one reader is the demo driver, which polls it to decide when to screenshot the progress window. The window should have no children again, and its text should exist only as painted. The demo must keep working without that control: it still has to capture a picture of the progress window once a file name and its percentage are visible, and report that it did.

Right now the driver's main loop checks the progress window on every pass. It calls ProgressText, which sends WM_GETTEXT with a 500 ms hung-window timeout to the control with ID 1010. NameWithPercent then pulls the file name out of a "patch\nfile:  42%" string. When a name is there, the loop sleeps 50 ms, takes the screenshot, and reads the text a second time. It marks the shot as done only if the same name is still there, and it prints the text it saw. All of this depends on CProgressDlg keeping IDC_PROGRESS_TEXT filled in from OnDialogInit and Repaint.

Once the hidden control goes away, the driver needs another way to tell that the file line is on screen. The one honest signal left is the picture itself. Screenshot already copies the window into a 24-bit bottom-up bitmap, so it can also return a count of dark pixels in the lower half of the client area, where the file line is painted. I map the client origin into the captured rectangle with ClientToScreen, measured from GetWindowRect's corner. I walk rows from the middle of the client area down, finding each from the bitmap's bottom using the stride, and count a pixel as dark when its three channels sum to under 200. The background is light grey, so text stands out clearly. If any rectangle call fails, it returns 0, and the loops are bounded by the bitmap's width and height as well as the client size.

I considered keeping some other readable channel, such as a window property or a custom message. But that is the same thing as the hidden control in a new form, and the point is for the window to expose only what it paints. Checking pixels also tests what a viewer actually sees, which is what the screenshot is for.

Timing changes too. The old 50 ms sleep covered the delay before Wine hands the painted window to the X server. Instead of sleeping, I wait until more than 100 ms have passed since progressShown, which probably records when the current progress window was first seen; I should confirm that. After that point I screenshot on every pass until the count goes above 20. The subtraction on GetTickCount values is unsigned, so wraparound is harmless. The file is overwritten on every attempt, which is fine because the loop stops once a shot qualifies. The printed line can no longer quote the text, so it becomes a generic statement that a file and its percentage are shown.

One thing needs checking before I rely on the threshold. The lower half must hold nothing dark until a file line is painted. The test I am deleting expected the mirrored second line to read " ... updating ..." before any file was set. I need to look at how OnPaint lays out that state, so that a placeholder is not mistaken for a file line.

Elsewhere, OnDialogInit goes back to just InitDialogCentred, and Repaint only redraws. The IDC_PROGRESS_TEXT define goes away, and so does the dialog resource's child entry, which probably still needs removing. The test that read the hidden control is deleted. The resource test should now pin down that the progress dialog has no child window at all. The existing painting test still covers the text drawn on the light grey background.